The ufdtool archive command can list, show and import reports, but it gives no way to see or edit an archived report's inspection record, to sign it, or to view its history. Operators need to do this from the command line as well. Signing must ask for the user's password without echoing it, even when stdin is not a terminal.

This header declares the shared tool commands and helpers. The new archive details, sign and history subcommands are large enough to deserve their own translation unit, so I declare archiveRecordCommand here and have cmdArchive hand those three subcommands to it. Signing needs the user's password, probably checked against UserAccounts, whose new level() supplies the qualification. askPassword is tied to a ServerAddress and sits in an anonymous namespace, so it cannot be reused. I generalise it into readHidden, which takes any prompt, move it and stdinIsTerminal out of the anonymous namespace, declare both here, and keep askPassword as a thin wrapper. I also declare cmdStation, which is needed elsewhere.

One edge case is that askPassword used to call tcsetattr even when tcgetattr failed, for example with piped input. Outside Windows, it now touches the echo setting only when stdin really is a terminal. Tests should cover piped passwords, EOF returning nullopt, and the routing of the three subcommands.